The check of what the virtual instrument received is too loose. It parses the instrument's CSV as a generic comma-separated table and accepts any value within one 12-bit step, ignoring the point index and the line endings. A wrong code, a dropped or reordered point, or a wrong terminator can therefore slip through. The check should confirm the exact file the instrument writes: one CR-ended line per point, each holding the point's index and the exact volts of its code.

Today ExpectReceived feeds the whole file to a comma-separated TableScanner and compares only the flat list of values with the sent volts. The tolerance is 10.0/4095. That proves the waveform roughly arrives. It does not prove that each point is numbered, that lines end in CR, or that the code chosen for a volt is the right one. Rounding up instead of down, for example, would still pass. I want the test to pin the instrument's file format exactly, so I will stop going through the table parser. Instead I split the raw bytes on '\r' and expect one more piece than there are points, the trailing empty remainder after the last CR. Each line then splits on ',' into index and volts. The index must equal i. The volts must equal ValueCode(volts[i]) / 409.5 to within 1e-6, which leaves only the text formatting as slack.

That makes this header depend on the wire format's ValueCode, so it includes instrument/WireFormat.h in place of files/TableFormat.h. I also drop the explicit QString include, since QFile already brings it in. With the check tied to ValueCode, the serial tests can separately pin how ValueCode rounds down and clips at both ends of the scale, and this helper then checks that the received file matches it point by point. Using fields.value() rather than indexing keeps a short line a failed assertion rather than a crash.